Header detection currently relies on a process-wide carving context singleton. Matchers that need to peek ahead on the medium (transport stream, compound documents, Office Open XML) or know whether a timestamped stream is being carved reach for that global state. That makes detection impossible to run with two independent contexts. Examples are a verification call made while a carve is in progress, parallel work, or tests and benchmarks that must reset shared state around every case. I want detection to take its context from the caller, so each caller owns its own state and results never depend on hidden global setup.

Today every header matcher has the signature taking only a ByteSpan, and the few that need more than the bytes call CarvingContext::Instance(). MatchTransportStream uses the context's sectorSize and source to read ahead and confirm sync bytes across further packets. MatchTimestampedTs asks transportStreamInProgress() to decide whether a non-zero arrival stamp may start a new file. ClassifyCompoundDocument reads sectorSize and currentSector to look at directory sectors. MatchOfficeOpenXml reads a window of following sectors. All of them silently depend on whoever last called Begin on the singleton.

That dependency bites in concrete places. VerifyExtension calls Begin and SetStreamStart on the shared instance, which would clobber the state of a carve in progress if it ran mid-walk. The Walk class grabs the singleton in its constructor, and tests need a guard object to save and restore it. The benchmarks call Reset on it before each run. The cleaner fix is to pass a const CarvingContext& explicitly through the matcher function pointer type, DetectType, DetectTypeSequential and CarvingTypeRow::MatchHeader.

I considered the alternative of keeping the singleton and only letting callers swap it temporarily. That keeps the hidden coupling and still isn't reentrant. I also considered giving only the four context-hungry matchers a different signature. But the dispatch table stores one function pointer type in HeaderTest, and the Lead and AnyLead helpers build those entries. A uniform signature keeps the table and the first-byte dispatch in DetectType unchanged. So every matcher in this file takes the context. The pure byte checks leave the parameter unnamed (commented out) so there are no unused-parameter warnings. MatchCompoundDocument forwards the context to ClassifyCompoundDocument.

Behaviour must not change. The matchers that bail out when UsableSectorSize fails or source() is null keep doing so. This matters for callers that now pass a default-constructed context, such as the benchmarks. Those will probably get kNoType from the look-ahead matchers rather than reading a stale global source, which is actually more predictable. MatchTimestampedTs still returns kMts for a zero stamp regardless of context. For a non-zero stamp it returns kMts only when the passed context reports no transport stream in progress. For Walk, the context it mutates (SetCurrentSector) must be the same one handed to DetectType, otherwise currentSector-based look-ahead in ClassifyCompoundDocument would read the wrong place. So Walk takes a non-const reference and forwards it, and PlainWalk and the other walkers need to thread the context through as well.

Other call sites still need a look: the carver's main loop, every walker that constructs Walk, and any remaining reference to Instance(). Once none remain, the singleton and the test guard can probably go. VerifyExtension builds its own local context, so it no longer disturbs a running carve.

Tests should pin down that DetectType with a fixture-owned context positioned via Begin gives the same results as before on real files and on synthetic sectors (ID3 flags, ICO directory arithmetic). Two contexts should be able to coexist without interfering, for example a verification call between walk steps not changing the walker's current sector. The timestamped TS rule should be checked against a context that does and one that does not have a stream in progress. The benchmarks compare DetectType with DetectTypeSequential under the same context, which keeps guarding their agreement.